The end-to-end tests of the real binary use two separate fixture headers: a driver one with `driver::Site` and a DRS one with its own namespace and fixture. Each suite re-imports names with using-declarations. The tests should share one common site fixture, so that setting up a portal and an installation reads the same everywhere and is written once.

Today the package test includes "driver_fixture.h" and builds a `driver::Site` to get a portal with a few texts added. Other suites do the same. Each opens with `using driver::Site;`, and some also pull in `portal::Fault` and `portal::Route`. The DRS suites instead live in `brenvik::e2e::drs_run` on "drs_fixture.h". Rows are built by hand from `driver::drs_header` and `driver::drs_row`, so a row index must allow for the header.

I want one "site.h" that declares `Site` directly in `brenvik::e2e`, with `Fault` and `Route` visible there, so the using-declarations go away. In this file, that means changing the include and writing `Site site;`. Nothing else in it changes: it still calls `add_texts(3)` and rewrites the unpacked config. Elsewhere, index shifts need care. Without the header row, f7 is at `rows[7]`, not `rows[8]`. Probably nothing new needs to be tested here. The package test should still unpack the deb and download end to end against the shared site.